Chart documents are currently read into memory whole, however large the file is. A huge or mistaken file at the chart location, or at its backup, can exhaust memory. The chart store should refuse oversized documents with an ordinary file error, as other engine file readers already do.

Today the chart document store calls readWholeFile with only a path, in three places. keepPrevious reads the existing file to check that it still decodes. load reads the document and, if that fails and a ".bak" exists, reads the backup. readWholeFile opens a QFile and calls readAll with no size check. Elsewhere a size-bounded reader is becoming the common path, and readWholeFile is gaining a limit parameter that throws ChartFileError with a reason when the read fails. So this store needs its own cap, declared in its header as a 64 MiB kFileLimit next to documentURL. AtomicFile is also moving under core, so I update its include.

An oversized file now throws like any unreadable file. In load, that means a too-large primary falls through to the backup, which is read under the same limit. In keepPrevious the file simply counts as unreadable. Tests should check three cases: a file over the limit fails to load, a file over the limit with a valid backup recovers from the backup, and a file just under the limit still loads.